The ROI min and max edits in the nivra dialog get overwritten whenever the ROI view refreshes, for example as new points arrive. This can happen while the operator is still typing a value, so what they entered is lost. An edit that the operator has focused or typed into should keep their text until they apply it with Set ROI.

Right now SetRoiView sets the slider selection, stores roiMin_ and roiMax_, and writes both numbers into kRoiMinEdit and kRoiMaxEdit with SetItemText. Its comment already avoids the window's other edits because the operator may be typing there. The ROI edits themselves are not protected, though, so any call to SetRoiView replaces whatever is half-typed in them. My fix is a small helper that looks up the control as a QLineEdit. It skips the write when the edit has focus or isModified() is true, and otherwise falls back to SetItemText.

Checking focus alone is not enough. Once the operator tabs away, the value is still unapplied, and the next refresh would wipe it. The modified flag covers that case. It also means OnSetRoi has to clear the flag on both edits once it has taken roiMin_/roiMax_, and it has to do so before its own SetRoiView call, so the applied values get written back. A test should check that a refresh leaves a focused or modified edit alone, that it updates an untouched one, and that Set ROI restores updates.